When the host monitor stops, alarm commands that are still running keep going, and queued ones are not dropped. The process exits right after stopping without running destructors, so the cleanup never happens. Stopping the monitor should end running commands at once and forget waiting ones.

Today the cleanup sits only in the AlarmCommand destructor. For each slot with a positive pid it sends SIGKILL to the process group and reaps the child, retrying waitpid on EINTR. HostMonitor::stop ends the process right afterwards without destructors running, so that code never runs on shutdown. Running commands are left behind and their pending alarms stay queued. I'll move the body into a public stopAll that the destructor calls. HostMonitor::stop then calls it explicitly after it stops systemd_.

Because stopAll can now run before the destructor, it has to leave the slots in a state where a second call is harmless. After reaping, it sets slot.pid to -1 so nothing is killed or waited on twice, and it resets slot.waiting so queued events are forgotten. The test should submit a command, check that running() is 1, call stopAll, and expect running() to be 0.